The realtime test that checks for no allocation on the audio thread with the analyser window open only covers the audio thread running alone. In a real host, the VST3 host loads preset files from its browser on the message thread while audio runs. That concurrent path is untested today. The test should exercise it so that an allocation or non-finite output caused by a preset load during processing gets caught.

Today, NoAllocationOnTheAudioThreadWithTheAnalyserOpen starts `hammer<float>` on its own std::thread, standing in for a host's audio thread, and simply joins it. Nothing happens on the message thread meanwhile, so state changes arriving mid-process are never exercised. I want the test's own thread to keep loading the factory .vstpreset files from TARNWICK_VST3_PRESETS_DIR through `juce::VST3PluginFormat::setStateFromVSTPresetFile` until the audio thread is done. It cycles through the files with a modulo on a counter. A `std::atomic<bool>` set at the end of the audio lambda tells the loop when to stop, which means adding <atomic>. I skip the loop under LV2 because JUCE's LV2 host copies parameter changes for the open window on the audio thread and allocates while doing so. That allocation belongs to the host, not the plug-in, and would produce a false failure. I leave a comment saying so.

For edge cases, a failed read or state set should fail the test and break out rather than spin forever. An empty presets folder just skips the loop. After the join, the VST3 run must show at least one load, otherwise the test proves nothing about concurrency. The zero-allocation and zero-non-finite expectations stay as they are.